When a form that holds windowless components, such as a timer, is loaded from its saved record and then ended and released, the form is never freed. Each load leaks the form. Closed forms should be reclaimed, so that programs which open forms repeatedly do not keep growing.

Today `TComponent::build` always stores the resolved window in `oWnd`. A windowless component therefore points back to the form that owns it. That back-reference is probably a cycle: the form holds the component and the component holds the form. Only a window's end would break it, and for a component with no window nothing reaches that point. I want to assign `oWnd` only when `design` is true, because only a design-time tile needs a parent. That removes the cycle at its source. The alternative would be to clear `oWnd` somewhere in the form's teardown, which means tracking every teardown path.

The test in ComponentsAreSavedWithTheirFormAndReadBack should measure this with `HBObject::liveCount()`. The first load fills the library's caches, so it runs twice and counts only the second run. In each run it loads the form, checks it, calls `End`, waits until the window handle is gone, and drops the `Value`. The one object expected to remain is the wrapped timer, which the program's timers keep, so the test expects exactly one.